The check is slow on large server folders: every filter over the loaded files recomputes each name's normalized key and builds throwaway strings, and the sort in `winnersWhere` normalizes names again. Reading a lying archive entry can also allocate gigabytes. We want it fast and bounded in memory on a folder of hundreds of packages.

Today `winnersWhere` hands each predicate the winning holder's raw name. So `isArenaScript`, `isMap` and `isAnyShaderScript` each call `nameKey` again, and the first two copy the layout's archive folder into a `std::string`. The sort comparator then calls `nameKey` twice per comparison of two files from one source. But `files.all()` is already keyed by that normalized name. I'll pass the map's key to `wanted` and sort on a pointer to it, keeping source order first. The predicates then take the key as a `string_view` and keep the folder as a view too. The "arenas.txt" test becomes a compare of the suffix after the folder, so no concatenation is needed. I'll document in the header that `wanted` sees the key.

The results must stay the same. Case-differing names in archives have to match exactly as before, since the old code normalized them too. The order by source, then key, must also hold. A test should pin down mixed-case arena, map and shader names and the order of the winners.

Separately, `readRange` preallocates the claimed length. I'll grow the buffer in chunks of at most 1 MiB and refuse entries whose declared size is over 64 MiB in `readHeld`.